The per-call setup in these native validators is slower than it needs to be. Finding an object's instance dictionary and testing common values such as None, booleans and plain strings for truth both go through general interpreter calls. These paths are hot and should be cheaper, while behaving the same on every supported Python version.

Today `SelfLookup` finds the instance dictionary slot by calling `_PyObject_GetDictPtr(self)` every time it is constructed. Before 3.11, when the type's `tp_dictoffset` is positive, the slot is simply at that byte offset from the object, so I can compute it directly. I fall back to `_PyObject_GetDictPtr` in every other case: a zero or negative offset, and on 3.11 and later, where the interpreter may manage the dictionary itself and the offset can't be trusted. I put this in the compat header beside `dict_version` and `visit_heap_type`, since it is a version split of the same kind.

Separately, the check functions and `renders_empty` call `PyObject_IsTrue` on values that are usually None, a bool or an exact str. A small inline `truth` helper answers those directly. For strings it first calls `compat::ready_text`, and if that does not return 0 it falls back to `PyObject_IsTrue`. Every other type goes through `PyObject_IsTrue` too, so its behaviour is unchanged. Tests should pin down that instances with a plain `__dict__`, and with slots, still resolve attributes on each version. They should also cover how the truth helper treats the empty string, a non-empty string, None, True and False, and a subclass of str.